Several game-start and game-data tests each set up the font's first page by hand. Each one adds the same black 6×3 picture, game_0.png, and the same glyph table under "hi/". This duplicated setup is noisy and easy to get out of step. The tests should share one way to add that page, so their fixtures stay consistent and read more clearly.

Right now at least three tests call folder.addEntry twice with the same pair of entries. One is solidPng(6, 3, 0x000000) under "hi/game_0.png", and the other is threeGlyphs() under "hi/game_0". The glyph table only makes sense alongside a picture 6 pixels wide, as the comment on threeGlyphs says. So the two entries belong together, and copying them invites a test that changes one and forgets the other. I'll give the GameFolder fixture a method that takes the path prefix and adds both entries. I'll define it inline after threeGlyphs, because it needs that helper, and declare it in the class. That means the header must include "TestPng.h" for solidPng.

I'm taking a prefix rather than hardcoding "hi/" because the resolution file chooses the PATH. A future test might use another folder. The entry names and contents stay exactly as before, so the three callers behave the same. The other calls still add res.dat and the rest separately, and the ordering of addEntry calls doesn't matter, since entries_ is keyed by name. It would also be worth checking other test files for the same pair before relying on this being the only duplication.